The print-layout code is not laid out the way the rest of the project is. Namespace braces sit on their own line, some declarations run past the usual line width, and brace initialisers have inner spaces. These files should match the project's formatting so that reviews show only real changes.

In this header, `namespace dv` opens with its brace on its own line. The `makePrintout` declaration breaks right after the opening parenthesis and then puts all three parameters on one long line. The companion sources and tests do the same and also use spaced brace initialisers like `{ a, b }`. These are all things the project's formatter would rewrite, so every later edit to these files would pick up unrelated reflow noise. I want the whole print group formatted the same way in one pass rather than piecemeal.

Nothing about behaviour changes. Signatures, doc comments, and the `dv` namespace contents stay word for word; only brace placement, the spaces inside brace initialisers, and line wrapping move. The wrapping follows the formatter's column limit, so I won't hand-tune it. There is no logic to test. The existing tests, including the page-count and header/footer text checks in the stamp test, should still build and pass with only their formatting changed, which confirms that the reformatting is purely cosmetic.